When the app shuts down, web storage writes that are still in flight to the network process can be lost, because shutdown tears the web views and their contexts down at once. Shutdown should let pending storage writes land so that data isn't silently dropped.

Today shutdownWebViews just calls WebContextRegistry::clear(), which swaps out every entry and drops the context references. Any view whose storage writes haven't yet reached the network process loses them. Before anything is released, I want to flush the stores of every view that is still alive. I'd leave the views and their engine processes running rather than clearing them. The registry only tracks one main view per entry, through a weak pointer, so it cannot list all views. I'll add a weak list of every created view. Each view gets a GWeakRef held in a unique_ptr whose deleter calls g_weak_ref_clear before delete. That way a destroyed view just yields null and never dangles. A liveViews() accessor returns strong GObjectRefs adopted from g_weak_ref_get and skips the dead ones.

createWebView has to register each view right after offerMainView. clear() should also drop the weak refs under the mutex. The flush itself goes in a separate StoreFlush module that is still to be written, and what it does with the views needs a careful look. Both addView and liveViews take the mutex, since views may be created from elsewhere. A test should pin down three things: a destroyed view drops out of liveViews, live views come back with a valid reference, and shutdown no longer clears the registry.